The document controller still carries the draw and select tool commands, which means it has to know the image panes directly. Tool switching should belong to the main window's panes, with the document speaking only through signals. The startup test must keep choosing the draw tool before adding lines.

Today CDocController owns OnToolDraw and OnToolSelect, together with their check-mark queries, the delete-by-selection logic and the repaint and picture-changed calls. Because of that it reaches into CImageView for both panes. The reorganisation moves pane tool handling to a new CToolSwitcher that the main frame owns and exposes through GetTools(). The controller then knows its views only as CDocView and emits signals such as gesturesEnding and panesRepaintRequested. One alternative would be a thin forwarding OnToolDraw left on the controller, but that would keep the dependency the reorganisation exists to remove. So callers should ask the frame instead.

In this test file, saveAsNewAndSave calls rig.Doc().OnToolDraw(), and that method will no longer exist. It has to become rig.Frame().GetTools().OnToolDraw(), and the CToolSwitcher header has to be included. The guard that a tool is only set while both pictures are loaded probably moves with the tool code, so the test still loads both pictures first. The test should continue to show that save-as and save work with lines added after the draw tool is selected. Other tests that call the removed controller methods still need a look.